A model family in the framework (Pallas, for instance) cannot act on the count stream the way it needs to. It has to correct each arriving count, or keep its own sums, before the module records it. It also has to learn when the user picks an averaging time and when the display unit is applied, including when an arriving block applies it. Today the module records counts unchanged and tells the family part neither event. The on-screen count text should still show the count exactly as it arrived.

Right now `processCount` decodes the count and formats it into `countText_`. When a configuration block has been received, it pushes that same value into `ring_` and builds the `Second` from it. The family part is only asked for `exposureRate`. `setAveragingIndex` just stores the index. `applyDisplayUnit` tells the parts, returns early when the unit is negative, and otherwise writes the unit into `block_`. So a family that keeps its own view of the counts, or reacts to these selector changes, has nowhere to hook in.

I'll add three virtual hooks with do-nothing defaults to `ModelFamilyPart`, so existing families keep behaving as before. The count hook runs right after the raw count is emitted as text and before the `configReceived_` check. That means it sees every message, even before the first block, which a family keeping running sums probably needs. The returned value is what goes into the ring and into `Second`, while `countText_` keeps the raw number, as the hidden field holds it. The averaging hook fires only from the user-facing `setAveragingIndex`. That is why it moves out of line, while `loadAveragingIndex` from preferences stays silent. In `applyDisplayUnit` I'm replacing the early return with a guarded write so the family hears about every application, including a unit of -1, after the block byte is stored. Both new call sites check `familyPart_` for null.

For Pallas, `Calibration` also needs a constructor flag to skip focusing the cancel button on each block. `module_` becomes protected so subclasses can add their own values after the calibration factor. Tests should pin down four things: the text shows the raw count while the ring holds the corrected one, the count hook runs before any block, the averaging hook fires on set but not on load, and the display-unit hook fires for a negative unit too.